When a starter list is loaded and a run starts with a number the list doesn't contain, the protocol row takes the name, year and club still shown in the racer fields. Those belong to whoever was picked or shown before. A number that is in the list already works. A run should carry only the data of its own start number, or no racer data at all, so results are never credited to the wrong person.

At a start, the race session's callback calls SelectStarter with the lane's start number. SelectStarter selects and fills the racer fields only when it finds a match. Without a match nothing changes, and the row is then built from the racer fields. So whatever the fields held stays there: a racer chosen in the drop-down, or the neighbouring entry shown. I could change SelectStarter itself to clear on a miss. Its documented contract is "without a match nothing changes", though, and other callers probably rely on that, so I would rather not touch it. Instead I add a start-specific method, ShowRacerAtStart. It delegates to SelectStarter. If nothing is found, there is a list, and there are racer fields, it sets the number and empties FamilyName, FirstName, BirthYear and Free. It returns whether the number was found. With no list loaded it leaves the fields alone, so manual entry without a list keeps working. The session's start callback switches to the new method.

The test should load a three-entry list and set the lane number. It should pick a different entry in the drop-down, trigger start, and compare the run's row texts. Number 5 must give Huber's data even though another entry was chosen. Numbers 99 and 4 must give a row with only the number and empty fields. The first entry being chosen covers the neighbour case. In every case, the StartNumber field should end up showing the lane's number.